Stream status codes are plain ints today. VorbisStream::open returns its error as an int, and StreamResult carries status as an int with a comment that spells out what 0, 1 and 2 mean. Any integer can be passed where a status is expected, and callers have to remember the meanings. Stream status should be a distinct type the compiler checks, with named values, used consistently by the backend, the stream opener and the tests.

At present, VorbisStream::open gives back std::expected<std::unique_ptr<VorbisStream>, int>. It fails with kStreamCannotOpen when stb_vorbis cannot open the file, or when the reported channel count or sample rate is out of range. It fails with kStreamCannotStart when SDL_NewAudioStream returns null. Those constants are loose inline constexpr ints in the backend header, so nothing ties the error to StreamResult::status, and any stray integer would compile. I'll replace them with a scoped enum, StreamStatus, with Started, CannotOpen and CannotStart. I'll keep int as the underlying type and the values 0, 1, 2, so anything that compares or logs the number sees the same thing. A scoped enum stops implicit mixing with other ints. MusicStatus and the director's State are becoming scoped too, so this matches.

The open function needs only its return type and the two error values changed. The header must include the backend header to see the enum. StreamResult::status defaults to Started. Tests that set backend.streamStatus must use the enum values. RecordingBackend probably maps paths to StreamStatus now, and its type needs a check. Any code that formats the status as a number will need a cast.